When the updater asks whether to skip a file it could not fetch, the program's message box drops the caption the updater passes. That caption carries the status, such as "Error #404", so the user sees only "File q.zip not found" and not why. The box should show the status above the text. Boxes whose caption is only the generic wizard title or the application title should stay as they are.

The MessageBox callback set up in CreateAppUpdater ignores its caption argument. It maps the icon bits of flags to a TMsgDlgType and the low bits to OK or Yes/No, then calls MessageDlg with the text alone. The program's boxes have no caption of their own, so whatever the updater puts there is lost. For most messages that costs nothing, because the caption is the updater's stock caption (updMessages::LoadMessage(msgCaption)) or the application title. For the lost-file question, though, LostFile builds a caption from message 21 plus " #" and the HTTP status, and that status is the useful part.

I could always prepend the caption, but then ordinary boxes would repeat "Application update wizard" or the program name above every message. So I prepend only when the caption is non-empty and differs from both the stock caption and updDialogs::ApplicationTitle(), joined to the text by a blank line. The Yes/No and icon mapping stay unchanged. A test should call the callback with "Error #404" and with the wizard caption and check that the texts come out as "Error #404\n\nFile q.zip not found" and "Plain".